When the app is killed while it is saving a thumbnail into the caches folder, the half-written temporary file stays there for good, and the folder keeps growing across runs. These leftovers should be cleaned up when a run starts. The cleanup must not touch a thumbnail that another writer is still saving, other files' temporaries, finished thumbnails, or anything in subfolders.

Today saveCachedImage encodes a PNG and hands it to files().writeFile with WriteMode::atomic. Going by the test's naming, the atomic write probably stages into a hidden ".<name>.<suffix>" file and renames it over the target. If the process dies before the rename, nothing ever removes that staging file. DocumentsClient::create just builds the client, so no start-of-run step exists where a sweep could go. I plan to add a sweep that create calls, ignoring its result so a failure cannot block startup, and to make it public so it can be called again and report how many files it removed.

I want the file layer to own the rule for what counts as abandoned, so I call a removeAbandonedTemporaries on the file manager and pass it the caches URL plus a predicate. I still need to check that it exists with that shape: it should skip temporaries whose writer still holds a lock, stay out of subdirectories, and return a result that valueOr(0) can read. The predicate accepts a name only when foundation::UUID::parse succeeds, because thumbnails are named by UUID and other temporaries such as ".notes.…" are not mine to delete. The test should check that a killed UUID temporary is removed. It should also check that a locked one, a non-UUID one, the finished thumbnail and a nested "Screenshots" copy all stay, and that a second sweep removes the once-locked file after its lock is released.